A 150 dpi scan (varied realistic seed 207, sheet 40574) is refused. Its neat line is about 0.6 px wide under a 1.3 px blur, so it reads as a dip of roughly 0.18 of the contrast. That is below the 0.2 the finder asks of a line, so the top side finds only the outer frame's edge. Low-resolution scans with such faint lines should still have their corners found. Scans that are found today must not start being refused.

Today a stretch counts a dark line only if its depth is at least a fixed kMinimumDepth of 0.2 times the window's paper-to-ink contrast. Below the blur, a thin line is a dip about as deep as it is wide in pixels, so at low dpi a real neat line falls under that threshold. The fix is to make the depth a property of each StretchPlan, passed through PlanStretch and PlanStretches. I move the refinement body into a RefineWithDepth helper. RefineFullResolution then runs it at the usual 0.2. Only when that first look refuses a scan below 200 dpi does it try again with FaintDepth(dpi), which is 0.2 scaled by dpi/200, or 0.15 at 150 dpi.

Lowering the threshold everywhere is the obvious alternative, but it is a trap. At 0.15 from the start, a hatched scan (seed 201) that is found now was refused. So the faint look stays a fallback. I bump kFinderRevision to 12. The test should pin down that seed 207 at 150 dpi is found, with its worst corner error below 0.75 px.